Purchase links can't be configured from inside the program. Users have no way to turn them on or off or to point them at a different registrar. Without that, double-clicking a name always goes to the built-in shop. I want an Options menu entry that lets users set the purchase address and toggle links. Invalid addresses should be refused, the captions should update straight away, and the choice should persist across restarts.

Today the Options menu holds only "Setup", which opens the TLD manager. The purchase link settings ride along in m_context.links, and the product web address is handed separately to the browse window and to DeskContext. I'll add a second Options item, wired in buildMenus. It opens a non-modal window that I keep in a QPointer, the same way m_aboutWindow works, so there is only ever one instance. It gets created once, then shown, raised and activated. The header needs a forward declaration in the results namespace, the opener, and a purchaseLinksWindow() accessor so tests can get at the window.

When the window reports a change, I recompute the frame caption and the website caption from m_context.links. Because the links now carry the address, the separate productWebAddress arguments look redundant, and I probably drop them from both call sites. The test should check three things. An address without a scheme raises a message and leaves the window open. A valid address with links unchecked updates the website button text. After a restart, a double-click does a lookup instead of opening a purchase link.